Carving a volume slice by slice spends much of its time on per-row bookkeeping rather than on the carving itself. It scans each row byte by byte to find its occupied ends, computes each row's projection only at the moment that row is carved, and in the wide vector path performs two separate divisions where one would do. I want the slice carving loop faster on large volumes, with results that match today's voxel for voxel. That includes empty rows, rows whose width is not a multiple of eight, and early exit once a slice empties.

Today `carve_slice` first narrows each row of the slice to the span between its first and last non-zero voxel, using two byte-at-a-time loops. Then, for every image, it walks the rows and calls `project_row(v, matrices[i], y, z)` inline just before `Rule::row`, and narrows the span again afterwards with the same byte loops. In `WideRule`, the case where `nx % 4 == 0` and the mask has cells calls `r.pixel` twice for the two ends of the span, each with its own division. The `groups` recursion already uses `r.pixels(mid + 3, ...)`, but that helper is hard-wired to `x` and `x + 1`.

Most rows are either empty or mostly empty at the ends, so the byte loops cost time in proportion to the gap. Calling the projection inside the carving loop also puts each row's division chain directly in front of the work that depends on it, so nothing can overlap. I prefer to fix both in place rather than reshape the rules.

For the scans I'll add a small helper that skips eight zero bytes at a time from each end while at least eight bytes remain (`b - a >= 7`), then finishes byte by byte. I'll read the words with `memcpy` into a `uint64_t`, so there is no alignment or aliasing assumption on the row pointer. I need the all-zero case to leave `lo = nx` and `hi = nx - 1`, exactly as the old loops did. Tracing it, the front pass ends with `a = b + 1`, and the back pass then does nothing, so that holds. The same helper replaces both the initial narrowing and the narrowing after each `Rule::row`.

For the projections, I'll fill a per-row vector for the current image before the carving pass, but only for rows whose span is still non-empty. Rows that are already empty keep a stale entry. That should be harmless as long as the carving loop skips empty spans before reading the entry, which it probably does, but I want to confirm. I'll also do this prefill only when `mask.pixels` is set. There is a separate branch that clears spans and continues without carving, and I suspect it handles masks with no pixels, so projecting there would be wasted. That needs a look too. Hoisting the loop costs one extra vector of `RowProjection` per slice. The gain is that the projections for all rows are independent and can pipeline.

For the wide path I'll change `pixels` to take two arbitrary x values. The `groups` call then becomes `pixels(mid + 3, mid + 4, ...)`, and the end-of-span case computes `lo & ~3` and `hi | 3` in one vector division instead of two `pixel` calls. The arithmetic per lane is the same as in `pixel`, so the two must agree exactly. That is the property I most want a test to check: for varied x pairs, including non-adjacent ones, `pixels` should match two independent `pixel` calls.

Beyond that, the tests should compare carved volumes against the current output. The cases are rows whose widths are below eight, exactly eight, and not multiples of eight. They also include all-zero rows, rows with a single voxel at position 0 or `nx - 1`, and rows where carving empties the middle but leaves the ends. Finally, one case should make the slice go empty partway through the image list, to check that the early return still triggers.